Building the HAP sources combined into a single translation unit fails. The GPU renderer and the decoder each define a file-local helper named blockFormat that takes an HAPCodecType. One returns a GPU pixel format and the other a block-decoder format, and C++ cannot overload on return type. The HAP code should build cleanly that way, with no change in behaviour.

In the renderer, blockFormat maps each HAPCodecType to the GpuPixelFormat its blocks are uploaded as. HAPGpuRenderer::create calls it to check each format's required extension, and convert calls it to pick the upload format. The decoder has its own blockFormat with the same parameter that returns HAPBlockDecoder::Format. Each file builds on its own. Once both bodies land in one translation unit, probably through a unity or jumbo build, the two definitions clash. The same thing happens with other generic helpers in these sources: load32, failure, and the test helpers blocksFor, decodeOk and decodeError.

I could wrap the helpers in distinct named namespaces. I prefer giving each one a name that says where it belongs, such as blockHAPGpuRendererFormat here, to match the renames in the decoder and its tests. That keeps every call site a plain unqualified call. Both call sites in this file, in create and convert, have to follow the rename. The switch body does not change, so the format chosen for each codec stays the same. I don't need a new behavioural test. What matters is that a combined build compiles and the existing renderer tests still pass. I should also check the rest of the project for other generic file-local names that could collide the same way.